Saving a record is slow: for every record written, each class is asked to describe every possible chunk id, even though a class uses only a few. Loading also does needless work at the end of each record. Both should be faster, and the bytes read and written must stay exactly the same. Some record classes describe a chunk only while it holds a value, so the first record of a class that gets saved can lack it. Those chunks must still be written when present, and a class that forgets to declare such a chunk should be caught in builds with assertions.

Right now `SaveToStream` runs through every id from 1 to 999 for each record. For each id it builds a fresh `TCatalogVarData`, calls `DescribeChunk`, and skips the id when `IsLeftOut` says so. Almost every id comes back empty, so most of the cost of saving is this scan. On the load side, `ReadShortChunkHeader` takes two bytes before it looks at them. On a closing 00 it steps back one byte, and on anything it cannot handle it steps back two. Every record ends with that 00, so every record pays for the step back.

For saving, I'll work out once per record class which ids describe anything, keep that table, and loop over it in ascending order. The table is keyed by `typeid(*this)`. Records of a few classes alternate, such as list elements and the records nested in them, so a single "last class" slot would miss often. Instead each thread keeps its own map of tables it has already used, and it locks a shared, node-based map only the first time it meets a class. Node-based storage keeps the references handed out stable while other classes are added. I don't want each class to list its ids by hand: that touches every record type, and the list would drift from `DescribeChunk`.

The catch is a chunk that a class describes only sometimes, for example only while a field is non-zero. If the first record saved has that field at zero, the scan never sees the chunk. So classes can name such ids through an override, and the finder adds them to the table, probably merged in ascending order so the output order doesn't change. A class that forgets to name one would silently lose data. In builds without NDEBUG, I'll check on every save that nothing is described beyond the table, and throw `std::logic_error` if something is. Every existing record class with a conditional description still needs a look to declare its ids.

For loading, I'll peek at two bytes before taking anything. On a 00, take one byte. On a plain short header, take two. Otherwise, leave the stream alone and return false. The length test becomes `bytes[1] > Remaining() - 2`, which matches the old comparison made after the take. When fewer than two bytes are left, as with a lone closing 00, the peek probably fails and the slower path handles it, just as the old `Remaining() < 2` check did.

The tests should pin down where a load stops: right after the closing zero, whether it is the last byte, is followed by one byte, by a chunk-like pair, or by another 00. For the conditional chunk: a record with only chunk 1 set saves 01 01 03 00. With only the extra set, it saves 02 01 09 00. With both, and 200 in chunk 1, it saves 01 02 81 48 02 01 09 00, which fixes the ascending order. For a class that describes chunk 2 only sometimes without declaring it, the empty record saves as a lone 00. Once the extra is set, saving throws `std::logic_error`. That test is skipped under NDEBUG.